When saving, a file name like "Ana 2.0" is treated as if it already has an extension, because "0" sits after the last dot. So the default extension (e.g. ".anc") is never added. A name whose "suffix" contains no letter should still get the extension. Real extensions that mix letters and digits, such as ".mp3", must keep being recognised.

ComExtensao decides whether the path already ends in an extension. It takes QFileInfo(caminho).suffix() and accepts it when it is non-empty, at most 4 characters long, and made only of letters or digits. A version number at the end of a name passes that test. "0" in "Ana 2.0" is a short alphanumeric suffix, so the path comes back without ".anc". Tightening the length limit or banning digits would break ".mp3" and similar extensions. So I keep the existing rules and add one more: the suffix must contain at least one letter, checked with std::any_of and isLetter. Suffixes made only of digits then count as part of the name. I also update the comment to list "Ana 2.0" next to "Dr. Ana" and "Ana.Maria".

In extensaoAcrescentada_data I add two rows. "/p/Ana 2.0" with ".anc" should become "/p/Ana 2.0.anc". "/p/som.mp3" with ".bmp" should stay unchanged, which proves that suffixes mixing digits and letters still count as extensions. The existing rows for "ceu.jpeg" and "cancelado" keep the length limit and the empty-path case covered.